When a browse fetches a further block, the SELECT is built and prepared from scratch every time, even though successive blocks usually differ only by the value of the row they continue past. Seeks that differ only by value already reuse their kept SELECT with the new literal written in. Further blocks should get the same reuse, so that paging through a table does not pay for a full rebuild on each block.

The search currently has bRewriteEqualValue, which re-runs bGetSQL's write of the equal tree (m_pclEqual) for the value it now holds. It places the parameter at conditionAt of the last write and at selectAt of the command. It reuses the last parameter and its copy when each has a refcount of 1, sits at the expected position, and shares its value with the other. The statement side is widening so that a browse's continuing block can also be kept. For such a block, the condition is written from the current tree, not the equal tree. That tree is a GT/LT "past matches" expression, and bValueOnlyInLiteral is now accepting it. For a seek, _pclKeptSELECTTree already requires that the current tree is the equal tree. So rewriting from m_pclCurrent covers both cases, and I don't need a second rewrite function.

I'm renaming the member to bRewriteCurrentValue, along with its header comment, and switching to m_pclCurrent in the null check, the column check and the bRewriteValue call. The caller in the statement's kept-SELECT code still needs a look to make sure it uses the new name. The asMade checks stay as they are, because they compare against the tree's column. Tests should cover two cases. First, consecutive blocks of a browse on a unique not-null column should reuse the kept command with the new boundary literal, and return the same rows as a fresh build. Second, a change of column or operator, or a nullable column, should fall back to a full build.